A test or script that drives the command-line tool cannot tell when the tool starts catching Ctrl-C. A SIGINT sent too early kills it with the default action instead of a clean stop. When asked through an environment variable, the tool should signal that it is ready.

Today the InterruptWatch constructor installs its SIGINT handler with sigaction and SA_RESTART, and a caller has no way to see when that happens. A harness that interrupts right after starting the process races the installation. A lost race ends the process by the default action instead of the clean exit the tests expect, such as code 130 with "nothing of the package is stored". Waiting for printed progress only works when there is progress output and a terminal. I want a marker that does not depend on either.

So, after sigaction returns, if the environment variable named by kInterruptReadyVariable is set, I create that file, truncating it if it exists. Because the file appears only after the handler is in place, a caller that sees it may interrupt safely. A file keeps the tool's normal output untouched, which a stderr line would not. If the file cannot be created, I report the path, the variable and the error through printError and carry on, since the command itself still works. With the variable unset, nothing changes.

Truncating does not remove a file left over from an earlier run, so callers should delete it before starting. A test should wait for the file, send SIGINT, and expect exit code 130.